When a rule application fails partway, for example because an attribute expression divides by zero, names an unbound identifier or yields the wrong type, the host graph is left half-rewritten. Deletions stand, new vertices remain, and internal marks linger. A failed application should leave the graph exactly as it was. The test support for match and rewrite tests also needs a way to compare a graph's complete state before and after a failure, including internal attributes and edge adjacency, so tests can pin this guarantee down precisely.

Today's rewrite deletes edges and vertices, then builds the new elements and evaluates their attributes. When an expression fails, it returns through a `fail` lambda that undoes nothing. The test case "attribute of the wrong type" therefore expects `a#1 c |`: b is gone and c is made. The fix moves everything that can fail into a planning step over the untouched graph, after which the rewrite carries out the changes. The other option the code suggests, undoing work on failure, would mean tracking and reversing each mutation, marks included, and that is more fragile.

The test-support side is my part here. `canonical` sorts and abstracts away identities, so it cannot show that nothing at all changed. I want a `wholeGraph` string that lists every vertex in list order with its label, all attributes (internal ones such as `__ID__` too, via `ruleTest::attributeText`), and its out- and in-edge positions, then every edge with its source and target positions, label and attributes. Elements get their 1-based positions through an unordered_map keyed on pointers. Adjacency lists are printed in their stored order, so a reordering there would show up as well.

One edge case is an adjacency entry whose edge is not in the graph's edge list. That would be a dangling or stale edge, and it should print as "?" rather than silently inserting into the map. A listener can snapshot `wholeGraph` at event 2000, after the randomised search has shuffled the vertices, and the tests then check that a failing application leaves the same string afterwards.